The lap list can't support undo and redo of the user's edits. When a cell edit is committed, the signal gives only the row and column, so the old text is lost. There is also no way to put rows back at a given position or to remove several rows at once. These are needed for Annuler/Rétablir (Ctrl+Z/Ctrl+Y) to take back and remake edits, removals and clears.

Today `LapList::setData` cleans the value, writes it into `rows_`, emits `dataChanged` and then `cellEdited(row, column)`. Nothing records what the cell held before. The only way to remove some of the rows is `removeRow`, which takes one row. Nothing inserts rows anywhere except at the end. An undo stack needs three things: the previous text of an edited cell, a way to put removed rows back where they were, and a way to set a cell from the program even when the list is not editable. That last path must not emit `cellEdited`, because the signal is meant for the user's edit. If it fired, undo would record its own step. So I will read the old cell first, move the writing into a program-facing `setCell`, and emit `cellEdited` with `before`. I will make removal the standard `removeRows` override. That way several rows go in one begin/end pair, and the model API is honoured. This also needs `LapRows::insert` and a count on `LapRows::remove`. `insertRows` should do nothing for an empty list or a position past `rowCount()`.

The test should pin down several things. The signal carries the old text "2". A program-set cell emits no `cellEdited`. Rows inserted at 0 land before the existing row, and inserting at 4 on a three-row list is ignored. Removing two rows restores the earlier state. Callers of `removeRow` and of the old signal probably need updating.